The process's host session always loads libKyt.so and the extension module from the running executable's folder. When the host is embedded in a Python interpreter, the executable is Python itself, so the libraries are not found. Embedders need a way to point the session at the right folder before it starts.

Right now OstrelHost::ProcessSession builds its HostSession lazily on first use. It always passes session::HostSession::ExecutableFolder() as the folder and loads kExtensionModuleName from that same folder. For the standalone host that is right. For the new Python module (layer 35), though, the executable is the interpreter, so the folder is wrong. I'm keeping the lazy start and adding a static UseFolder that records a path in a file-local g_folder. An empty path still means the executable's folder, so existing callers behave exactly as before.

I'm choosing this over passing a folder into ProcessSession because its callers stay unchanged. One edge case: UseFolder only has effect if it is called before the first ProcessSession call. After that, the session is already built and the setting is ignored. I'm documenting that rather than restarting the session. The Python module still needs to call UseFolder with its own location. A test should check two things: with no folder set, loading falls back to the executable's folder, and a folder set beforehand is the one both libraries load from.